A plug-in thread can keep sending messages, or answer one late, while the host is shutting down. If the messenger is destroyed on the UI thread at that moment, the plug-in thread can still reach the dying object, and the address checker catches it. Sending and replying from plug-in threads should stay sound throughout shutdown. Every message either reaches a live messenger or is silently dropped. Once the host has begun to tear down, further sends are dropped. Plug-ins should not need to know the host's state.

Today `ReplyOnce` keeps a `QPointer<BinaryMessenger>` and, in `answer()` (which may run on any thread), reads `m_messenger.data()`, checks it, and then calls `QMetaObject::invokeMethod` with a queued lambda. The plug-in host's send path does something similar: it reads its own `QPointer` to the messenger from the plug-in's thread and calls `messenger->send` on it. A `QPointer` is only cleared on the thread that destroys the object, so nothing stops the messenger from being destroyed between the null check and the call. That is a narrow race, but a plug-in that streams events from its own thread while the messenger is deleted will hit it sooner or later.

What I need is a handle that outlives the messenger, and a lock that the messenger's destructor has to take. I'll give each `BinaryMessenger` a shared `Target` that holds a mutex and a raw back-pointer. The constructor sets the pointer and the destructor clears it under that mutex. A `MessengerOutlet` holds the target. Its `post()` takes the target lock, checks the pointer, and queues the work with `invokeMethod` while still holding the lock. Posting to a live QObject is allowed from any thread. When the object is destroyed, Qt drops the events still queued for it, so anything queued before the destructor runs either runs on a live messenger or never runs. I can't make the messenger itself shared-owned, because it is a QObject with a parent and is deleted by its owner. Trying harder with `QPointer` can't close the gap either.

The outlet also needs a closed state, with its own mutex, so the host can cut plug-in sends off before it destroys the plug-in objects. `PluginHost` opens an outlet from its messenger in the constructor, routes the C-API send through `outlet->send`, and closes the outlet at the top of its destructor. `send()` doesn't call into the messenger from the foreign thread at all. It posts a lambda that calls `deliver` on the messenger's thread, which is the only thread that destroys it. Inside `deliver`, each `ReplyOnce` gets a fresh outlet from `openOutlet()`. That outlet is never closed, so late replies still arrive as long as the messenger lives, and are dropped afterwards. The lock order is always the outlet's lock, then the target's lock, and the destructor only takes the target's lock, so I don't expect a deadlock. The destructor may block briefly while a post finishes queuing, which is the intent.

The documentation in the plug-in API header should say this out loud. Once shutdown begins, sends are dropped. Replies whose sender is gone are dropped. The handles remain valid until the destroy callback returns.

For a test, the echo test plug-in gets a "stream" method that sends on "echo/events" in a loop until the plug-in is destroyed. The test repeats a round 100 times. Each round creates a messenger and a host, loads the plug-in, and waits until events arrive. It then deletes the messenger mid-stream, processes events, and checks that `host.messenger()` is null. The address checker should report any send that touches freed memory. Afterwards the host goes out of scope, which exercises the close-before-teardown ordering.